The settings reader and the saved-game reader each carry their own copy of the low-level open, check and read code, and the two copies have drifted apart. The settings reader also handles a failed read badly: instead of giving up, it can hand back a buffer partly filled with zero bytes that never came from the file. Both readers should open and read files the same way, with one place to fix it, and a read error while loading settings should leave no settings text at all.

Right now readBounded opens the path with O_NONBLOCK so a named pipe in its place cannot stall the start. It then uses fstat to require a regular file no bigger than SettingsFile::kMaxSize, and reads into a buffer one byte larger than the reported size, retrying on EINTR. On any other read error it sets size to the full buffer length and breaks out. If that length is still within kMaxSize, the result is a string of file size plus one, with zero bytes wherever the read never filled it. readSavedGameFile holds a second copy of the same open, fstat and EINTR loop.

I want to move that sequence into one small file helper and have both readers use it. From the helper they need an error code, the size taken at opening, and a read that returns a negative count on failure. Keeping the open flags, the regular-file check and the EINTR retry in one place means the two readers stop drifting. With the raw calls gone, readBounded no longer needs the errno, fcntl, stat or unistd headers. It checks error() and size() against kMaxSize up front and keeps the extra byte, so it still notices a file that grew past the limit after opening. Any negative read now returns an empty string outright.

In the saved-game reader, the empty-path case and the non-regular-file case currently return specific IoErrors. Afterwards they go through errorFromErrno(file.error()), so I still need to look at which errno the helper reports for each case and make sure they map sensibly. Tests should cover the following: a settings file exactly at kMaxSize loads, while one byte over comes back empty. A FIFO or a directory gives empty text without blocking. A failing read yields an empty string, never zero-padded text. A missing saved game still reports a not-found error.